The property grid tests only exercise the grid against plain records, so nothing checks that a value committed in the grid actually reaches the window being designed. A caption typed for a button, a new X position, or a window caption should show up in the live designer at once, and the document should be marked modified. A combo box's Height row is read-only and should follow its font: picking a larger font should make the combo box taller, both in the grid and on screen. These behaviours need coverage with the full designer running behind the grid.

Right now the grid is tested alone. The tests build a record, open the grid on it and check what is stored in fields like fontLabel and fontData. Nothing starts a frame window, opens a project or puts a window designer behind the grid, so a broken link between grid and designer would pass every test here. I want a fixture that opens a real project in the frame window, opens Main.win in its designer, and brings up the grid through the Properties command on a selected control. Properties is how a user reaches the grid.

For the fixture I build a small project in a temp folder. It has the usual subfolders, a Main.win made from MainWindowTemplate plus one combo line named "pick", and a minimal .kvproj. I create a KVFrameWindow, call openProject, open the Main.win record, pump messages, and find the KVWindowEditor among the documents' editors. TearDown clears editor->modified before destroying the frame. Otherwise closing a modified document would probably ask to save and block the test. A helper finds a control record by name and throws if it is missing. Another helper selects a record, runs KVWindowEditor::kProperties and returns editor->propertyGrid().

The first test uses okButton, which I expect the template to provide. It checks that the grid is visible, is bound to this designer, starts on Appearance/Caption and has keyboard focus in the edit box. Typing "&Go" and pressing Enter must change both ok.caption and the text of the live platform window, and set modified. Setting X to 30 and pressing Tab must move the real window. I check that by mapping its screen rect into the design window's coordinates. For the window record I first check that the grid exposes Programming/onInit, then set the caption and expect the design window's title to match.

The combo box case is the awkward one. Windows sizes a combo box's edit part from its font, so the Height row is disabled and its value has to follow whatever height results. When the font changes the designer probably recreates the combo window. So after the change I look the record up by name again, and I read the client height from the new platformWindow rather than trusting a stale handle. I expect after.height to be greater than before, the grid's Height row to show the new value, and the client rect's bottom to equal after.height.

To drive the font dialog to a size, AnswerFontDialog needs an optional size argument, with 0 meaning leave the dialog alone. When a size is given, the answer finds the size combo (control 0x472, cmb3) and looks up the exact string for the size. It sets the selection and sends CBN_SELCHANGE, as a click in the list would, and then posts the button press. Setting the text alone is not enough, because the dialog only picks up the size on that notification. I chose 36 because it is a large size and likely to be in the list. If it were missing, CB_FINDSTRINGEXACT would return CB_ERR and the check on the label ending in "(36)" would fail loudly.

The new includes cover the frame window, project templates, the window editor, platform folder helpers, resource IDs and TempFolder. Whether the editor already offers propertyGrid(), select, runCommand and designWindowHandle, and whether the grid offers currentDesigner, selectRow, choiceButton and choiceList, still needs a look. Any that are missing must be added in those files.